The CLI cannot work with bidirectional OTDR measurements. There is no command for analysing a pair of traces taken from both ends of a fiber. The `synth` command can only produce a single generic trace, so there is also no way to produce a matched A→B / B→A pair for testing.

Two things are wanted. First, a `bidir` subcommand, reachable from the dispatcher and listed in `--help`. Second, a `--direction AB|BA` option on `synth` that writes one side of a consistent two-ended link. Both are needed so that bidirectional averaging can be exercised end to end without real instrument files.

Today `CCommandDispatcher::Run` matches the first argument against a fixed set of subcommands, including `report` and `device`. It prints a composed usage text for `--help`, and anything unrecognised falls through to the "Unknown command" usage error. `Synth` parses its options one by one. It rejects unknown ones with "Unknown option". It always builds a `CSynthTrace` from the collected options and writes it to the output path. So there is no entry point for two-ended analysis. The synthesiser also has no notion of which end of the fiber a trace was shot from, which is exactly what a bidirectional pair needs.

For the command, I follow the existing pattern of `CDeviceCommand` and `CEditCommand`. A self-contained `CBidirCommand` class gets its own `Run(rest)` and a static `Usage()`. The dispatcher only routes the "bidir" word to it and splices its usage into the help text, next to the edit usage. This keeps the dispatcher thin and avoids growing another large member function like `Synth`. The help concatenation gets long enough that I wrap it.

For synthesis, the alternative would be teaching `CSynthTrace` about direction. A separate `CSynthLink` is cleaner. It can model one physical link, seeded from the same `tOptions`, and emit either end via an `AToB`/`BToA` selector, so two invocations with identical options and seed probably yield mirror-image traces of the same fiber. When `--direction` is absent, I keep calling `CSynthTrace(options).Write(output)` exactly as now, so existing behaviour is untouched.

The direction value is upper-cased. That makes "ab" and "ba" accepted, just like `--lang`. Any other value sets `ok` false and goes through the existing invalid-value path. An empty direction means the plain trace.

I still need to look at how `CBidirCommand` and `CSynthLink` are registered in the build, and whether `CSynthLink::Write` throws the same `Exception` type the catch block expects.

Tests should pin down several things. `bidir` must dispatch rather than report an unknown command. `--help` must contain the bidir usage. `--direction xy` must be rejected. Lowercase directions must be accepted. A synth run without `--direction` must stay unchanged. AB and BA outputs from one seed should describe the same link length and event set in reversed order.